The Qt window's sheet tabs and its question for SQL marker values are checked only through the in-memory view, never through real widgets. Nobody confirms that "+", clicking a tab, double-clicking to rename and the tab's context menu actually work, or that a cancelled marker question starts no run. The strip also looks wrong: with one query it shows an empty tab bar, long names are cut short, and "+" does not sit after the last tab. I want tests that drive the real window, and a strip that shows only "+" until there are sheets.

The window test file already has what I need to drive real widgets. `CatalogWindowTest` offers `press`, `clickLine`, `clickThroughWindow` and `clickIndicator`, and `ModalScript` to answer modal dialogs. `LiveExportTest` runs the fetch on its own thread and keeps a `kCommands` list of controls. The in-memory dialog tests cover the sheet logic: each tab keeps its own SQL, renames are refused with a reason, moves are handled, and reports round-trip through the settings file. The catalog tests cover marker questions. None of this proves that the Qt layer routes real input to those commands.

The first new test drives the tabs as a user does. A fresh job has no tabs, so I assert `tabs->count()` is 0. The window now hides the bar until there are names, leaving "+" alone at the start of the strip. I pick a data source and a table, then click "+". That should give two tabs with the second current. Picking "apple" then fills only the current sheet's SQL, and clicking each tab back and forth shows the right query in the SQL box. I find the bar and the button by the object names `sheetTabs` and `addSheet`.

For renaming, I send `QTest::mouseDClick` to the window handle at the tab's mapped centre. That makes the double click go through normal event routing instead of being posted straight to the bar. The script then expects a `QInputDialog` holding "Sheet2" and answers "Fruit". The bar uses a custom context-menu policy, so I send a `QContextMenuEvent` to it directly. The script checks the four item texts in order and that the last action is disabled, because the last tab cannot move further right. It then picks the third action, move left, with Return. The menu item constants and `kParameterCaption` are probably defined for the window already; that needs a look. After the move, "Fruit" is first and "Sheet1" second, and the SQL box still shows "select * from apple". That pins down that moving keeps the box on the moved sheet. Finally I turn on xlsx output, turn off launch-on-finish and fetch. The export should report two sheets and one path, and the job's sheets should follow tab order.

The second new test covers markers in the live run. I put ":first" in the SQL and script a dialog. It must carry the parameter caption and a line edit named `parameter:first`. A cancel must leave `fetchRunning()` false and the earlier file untouched. An answer of "2" must write only coffee and cocoa and re-enable every command afterwards. This shows the question comes before any thread starts, which the memory view cannot show.

Because the tab bar is now a control, I add `Id::SheetTabs` to `kCommands`. The existing checks then cover it, so a user cannot switch sheets while a fetch reads the job, and the bar comes back enabled afterwards. The test file needs the includes for `QDialog`, `QDialogButtonBox`, `QInputDialog`, `QMenu` and `QTabBar`.

I also change the strip itself. It hides when it has no names, so a one-query job shows no empty bar. Elision is off so whole names show, and the scroll arrows reach the rest. The bar no longer takes the stretch, so "+" follows the last tab and the stretch comes after it. The hidden bar must not break clicking "+", which the first test exercises.